When a download fails for a moment and waits to try again, nothing says so. The row in the window and the command-line progress line keep showing the usual figures and an estimate, as if bytes were still arriving, while the transfer just sits. When that wait is the only thing going on, users should see which attempt is coming and out of how many, why the last one failed, whether the server asked for the wait, and how long is left. Without this, a transfer that is waiting looks stuck.

Today the run keeps retry timing only for its own scheduling. A failed probe starts m_retryTimer after delayMs and keeps nothing else. Each span keeps retryAt and a failure count, but the failure reason and whether the server sent Retry-After are lost. So the record has nothing to show. I will keep a small Retry value (due time in real monotonic milliseconds, attempt number, reason, serverAsked) as m_probeRetry for the probe and as lastFailure on each span, and derive a RetryNote from it in retryNote().

The note only means something when the whole transfer is idle. If other connections are still receiving, a single span's retry belongs to that span and is not the transfer's state. So I report the probe's wait only while probing with no probe request running. While downloading, I look only when m_runningWorkers is zero and take the earliest pending retryAt among spans that have not ended. The time left is rounded up to whole seconds and turned into a wall-clock QDateTime, so the note changes once a second and not on every sample. publishRetryNote() writes to the store only when the value differs, to avoid a flood of updates. The progress timer has to run during the probe wait so the countdown moves, and the note must clear once the attempt starts.

I am also adding jitter to the delays so connections that fail together spread out, and a furthest field per span. That field should help stop retries without ranges from fetching the same bytes forever. Tests should check the attempt count, the reason text and serverAsked on a 503 with Retry-After, that the note is gone on completion, and that a cut without ranges runs out of attempts.